The per-operator index from operator to e-classes costs too much memory and time on the hot path. Each operator's record keeps its class list in a small vector with two inline slots. Once a list grows past that, it makes a separate heap allocation of its own. In graphs with many operators this means many small allocations and wasted slack. The common call, adding a class to an existing operator with a known arity, also carries the rarer paths inline. I want class lists to share storage and the common add path to stay short. Behaviour must not change: lookups, canonicalization, dedup and `capacity_bytes` reporting should give the same results.

Today `OpBuckets::bucket` finds or creates a bucket inline. Creating one reserves 16 slots on first use, pushes a `Bucket`, and inserts into `table_`. `add` then appends the id to `Bucket::ids`, a `SmallVec<Id, 2>`, and bumps or appends the arity count. `canonicalize` walks each dirty bucket and maps ids to roots through `find_mut`. It drops duplicates using the `seen` bitmap, truncates the list, and then clears `seen` for the kept ids. `capacity_bytes` adds each bucket's `ids.heap_bytes()`. The cost comes from every overflowing id list owning its own heap block.

My plan is to swap `ids` for a `PooledList<Id>` whose storage comes from a `BlockPool<Id>` member, `id_pool_`, held by `OpBuckets`. I prefer this to enlarging the inline capacity, because that would bloat every `Bucket`, and most operators in a small graph name one class. Because the list no longer owns its memory, `push_back` has to take the pool, so the call becomes `push_back(id, id_pool_)`. In `canonicalize` I keep a reference to the list and work on its `span()`. Compaction is in place, so writing `ids[kept++]` through the span is fine. After `list.truncate(kept)` I clear `seen` through a fresh `span()` rather than the old one, since the old span still covers the pre-truncation length. `capacity_bytes` then counts `id_pool_.capacity_bytes()` once and keeps only `counts.heap_bytes()` per bucket.

Member order matters. I declare `id_pool_` before `buckets_`, so the pool is constructed first and destroyed last. Under assignment, though, the pool can be replaced before the buckets. That is acceptable only because `Id` needs no destructor, and I'll record that in a comment beside the member. `classes_with` already returns a `std::span<const Id>`, so it probably keeps working as long as `PooledList` exposes a span. That still needs a check.

For the hot path I move bucket creation into `new_bucket` and the new-arity case into a static `add_arity`. Both are marked `[[gnu::noinline]]`, so `bucket` becomes a find with a fallback and `add` stays small. The `last_op_` and `last_bucket_` cache still gets set in `bucket`.

Tests should cover several cases. An operator that gathers many classes, past any inline capacity, must list them all in order. Canonicalizing after unions must dedup to roots and leave `seen` entirely false. Adding to a bucket again after it has been truncated must work. `capacity_bytes` should grow once pooled storage is in use. A copy or assignment of `OpBuckets` should keep lists that read back correctly.